When the operator opens an alarm's menu and the form rebuilds before they choose Acknowledge, the wrong alarms get acknowledged, or none. Acknowledging from the menu should always act on what the operator saw when it opened. The keyboard shortcut should keep acting on the current rows.

Today Acknowledge returns at once if keys is empty. Otherwise it takes m_selection and keeps it only if it has a valid time and its alarm keys match the passed keys exactly as a set. In every other case it calls SelectionShown(keys) and acts on what is there now. A form rebuild can clear or change the view's selection while the menu is open. The keys that arrive then are empty or differ from the snapshot, so the stored snapshot is thrown away, or the call exits early and leaves m_selection set. I will make the stored snapshot decide. Only when m_selection has no valid time, which is the shortcut path with no menu, do I build one from the keys.

The key comparison goes away on purpose. Any mismatch is exactly the rebuild case, and falling back on it is the bug. I always clear m_selection, then return if the snapshot holds no alarms. That covers empty keys with no menu open, though I still need to check that SelectionShown handles an empty list. The header comment on Acknowledge also needs to say this. A test should open a menu, rebuild or clear the selection, then acknowledge, and expect the originally shown occurrences. It should also check that the shortcut uses the current keys and that m_selection is reset afterwards.